Several messages and requests from the resource fetcher still expose or misuse parts of the URL. A proxy given with user and password hands the whole URL, credentials included, to the transport, and a proxy error can then repeat the password. A "Location" header that fails to parse is quoted as received, password and all. A password holding a raw "#" or "/" can slip past masking in the shown URL. For an IPv6 literal with a zone, the "Host" field carries the zone, which is local to this machine. Credentials should be masked everywhere, and "Host" should name only what the server knows.

Today getResource builds the text it shows for each request from current.redacted(), which masks whatever the parser recognised as a password. The parser cuts the authority at the first "/", "?" or "#", so a password typed with one of those raw leaves the rest of it outside what the parser calls the password, and redacted() prints that rest as host or path. I wrap the shown text in url::maskPassword, which works on the written form. That function finds the password in the text itself and, when the authority has a ":" but no "@", runs it to the last "@" of the text. The parsed URL is still used for the request; only the shown text changes.

Redirect messages have a similar gap. The local shownLocation masks the password only when the "Location" value parses and the parser sees a password set. If parsing fails it returns the value untouched, and the "failed to parse Location header" message quotes transfer.location without any masking. I drop shownLocation and use the shared shownUrl from url/shown_url.h for both the parse failure and the "stopped after … redirects" message, so a value that does not parse is masked the same way. Keeping a local helper would leave two rules for the same job.

For the proxy, request.proxy is currently proxy.value->string(), so the user information travels inside the URL given to libcurl. libcurl names the proxy by that URL in its error text, and that text becomes the failure reason. I take the username and password out of the Url, set proxyCredentials with proxyUser and proxyPassword, reset user, and pass only the bare URL. Before stripping I record proxyShown as the redacted form, so the transfer code can put the user's own wording, password masked, back in place of the bare URL in error text. The transport then passes the credentials as separate options and never reads .netrc. Since I modify *proxy.value in place, I still need to check that the proxy is looked up again for every request in the loop. If it is computed once outside, the second request after a redirect would go out without credentials.

The "Host" field today is hostPort, the same bracketed text as the target. For an IPv6 literal that includes the zone, escaped again as "%25…" for the transport's parser. The zone names an interface here and means nothing to the server. I keep two strings: host, with the escaped zone, for the target URL, and fieldHost, cut at the first "%", for the field. When there is no "%", find returns npos and substr keeps the whole address, so a literal without a zone is unchanged. Non-IPv6 hosts use the same string for both. The port, when the URL gives one, is appended to each as ":" plus port, and I rename the member to hostField to say what it is for.

The other edge cases are a proxy URL with a username but no password, where user is set but passwordSet is not. In that case the credentials are still moved out and passed with an empty password. A proxy with no user information keeps proxyCredentials false and proxyShown equal to the plain URL, so the reason is not rewritten.

Tests should pin down the following. A URL of an IPv6 host with a zone and a port gives "Host: [addr]:port" with no "%", while the target still carries the escaped zone. A proxy given as user:password@host reaches the request with no user information in request.proxy and with the credentials in their own fields. A failure through it reads with "***" and never the password. An unparsable "Location" with a password is quoted masked. A URL whose password holds a raw "#" is shown masked in every failure message.